Under the thread checker, every run that waits on the external decoder's run lock with a time limit is reported as a fault on unlock. The wanted outcome is for waiting for the decoder to stay bounded in time without these false reports, so checked test runs stay clean.

ExternalDecoder today guards decoder runs with a std::timed_mutex. TryHoldRuns builds its RunLock with a duration, which becomes a timed wait on the mutex. The thread checker cannot follow that timed wait (pthread_mutex_clocklock), so it does not record the lock as taken and then reports each later unlock as a fault. The fix that keeps the caller's contract is to make runs_ a plain std::mutex and have TryHoldRuns poll: try_to_lock first, then sleep about 5 ms and try again until a steady_clock deadline passes. It still returns a RunLock that owns nothing when the time runs out, and HoldRuns keeps blocking as before.

The body moves out of the header into the source file, which needs <thread> for sleep_for. A zero wait means one attempt only. Polling can grant the lock a few milliseconds late, and the slower checked build probably needs the conversion-test pumps raised from 20000 to 60000. A test should check that a held lock makes TryHoldRuns come back empty after the wait, and that a lock released during the wait is acquired.